Every control's test suite carries its own copy of the same checks on puts. Each one checks that out-of-range values are refused with the invalid-value error, the right help context and no side effects. Each one checks that the ends of ranges are accepted, and what each accepted put marks and repaints. The copies have drifted. Some compare the saved stream and the help file and some don't, and some compare the old value only as a short integer. I want one shared, complete version in the hosted-control test base, so every control gets the same thorough checks and each test only lists its cases.

Right now the hosted-control fixture offers `ExpectPutEffect` for a single put: it asserts S_OK, then the modified flag and whether the window got a repaint request. Everything else is written out by hand in each control's test. The Teskar refusal loop saves the stream before and after and checks the help file "teskar.hlp". It never reads the property back. The DyLamp and DyScale loops read the property back with `.I2()` but never compare the stream or the help file. The DyLamp accepted-ends check is an ad hoc loop over `std::pair`. The effect tables use a local `Effect` struct, sometimes with one flag standing for both marking and repainting. The same assertions are written several times, and each copy checks a different part of them.

I'll add three plain aggregates next to the fixture: a refused put (property, int16 value, help context), an accepted put (property, int16 value) and a put effect (property, Variant, modified, repainted). Keeping modified and repainted as separate flags lets tables that used one combined flag spell out both. Tables that already separate them keep doing so. Brace lists of these go straight into helper calls, so the per-test structs and arrays disappear. I'm choosing helpers on the base template over a parameterized gtest suite. The cases differ per control and sit beside control-specific comments, and the helpers can use `Put`, `Get`, `Save` and `Repainted` directly.

The refusal helper takes the union of what the copies checked. For each put it records `Get(property)` and `Save()`. It expects DISP_E_EXCEPTION with scode CTL_E_INVALIDPROPERTYVALUE, the Japanese invalid-value description, the given help context and the help file passed in. Then it expects the property unchanged and the stream unchanged, with no modified mark and no repaint. The property comparison uses Variant equality, not `I2()`, so it doesn't assume the property's type. The help file is a parameter because controls differ; DyLamp and DyScale will pass "Nivaro.hlp". The failure label joins the property name and value. I need "com/hresult.h" for the CTL_E constant.

One change in behaviour: the old loops cleared the modified flag before every refusal. The helper won't, because a correct refusal never sets the flag. Callers clear it once up front. If a refusal wrongly marks the control, that failure will carry over to the cases after it, which makes it louder, not quieter. `ExpectPutEffects` just calls `ExpectPutEffect` for each entry, and that function already handles its own clearing. `ExpectAccepted` expects S_OK for each put and labels failures with the property and value.

After the change, the Teskar, DyLamp and DyScale tests shrink to a clear-flag call plus a table, and other control tests probably deserve the same pass. The tests must still pin down every refusal's help context and help file, unchanged properties and streams, and each put's exact modified and repaint outcome.